When another program changes the receipts table while the app is running, for example by dropping the total or isDeleted column, the receipt list can be read using the wrong column positions. Amounts may all show as 0.00, or the wrong fields may be read, instead of the load failing. The same problem affects loading the selected receipt for viewing or editing. A reload after such a change should either read the correct columns or fail with the "missing column" message, and the rows already on screen should stay as they are.

Today both loadReceipts() and loadSelected() build a ReceiptRowMapper from the result set before the first call to next(). The mapper finds its column positions at that moment. SQLite, however, may prepare a statement again on its first step if the schema changed after it was prepared. After that step the column set can be different, so the positions the mapper captured are stale. The missing-column check also runs against the old column set. It can pass, and then map() reads the wrong or absent columns.

My fix is to build the mapper only after the first successful step, holding it in a std::optional and filling it in on the first pass through the loop. In loadReceipts() a missing column sets the error and breaks out of the loop. I also move the hasError() check outside the branch, so a step failure is reported whichever way the loop ends. loadSelected() never checked missing columns before. It now returns false when a column is missing, so a half-read receipt is never shown or edited. One consequence is that an empty result never builds a mapper and never reports a missing column. That seems acceptable, because nothing is displayed in that case, and a step error is still caught by hasError().

A test should load the receipts, then have another connection drop isDeleted or total, or drop the table, or hold a lock past the busy timeout, and then load again. It should check that the earlier rows are kept, that the error starts with 读取收据失败： and names the reason, and that loadErrorChanged fires once.